Editing a very long single-line file is slow on the first keystroke. When a file such as a 20 MB minified JSON line is loaded, the first character typed into that line, whether at its start or its end, makes the whole line get copied into new storage. That is a visible stall, and it doubles the memory the line uses. The first edit of a long loaded line should stay cheap, and a benchmark should measure it and report how much gets copied.

Today `DocumentLineList::Own` turns a borrowed line into an owned one by calling `DocumentLine::Create(text.text, text.length, text.length)`. That copies every byte of the line, and it leaves no spare capacity, so the very next insert has to grow the line again. Splitting a borrowed line on a newline in `InsertNoUndo` also copies both the head and the rest. For a 20 MB line the first edit therefore costs a full copy. I could make `Create` itself cheaper, but the loaded bytes are already there and no other line reads them. So a long line (at least `DocumentLine::kLargeCapacity`) can take those bytes over with `DocumentLine::TakeOver`. It falls back to `Create` when the takeover is refused. I also give owned lines about an eighth of their length plus 16 bytes of room, clamped below `INT_MAX`, so that a line does not have to grow right away.

For a split I copy the shorter part and let the longer part take over the loaded bytes. Order matters here. When the head is the longer part, the rest has to be copied first, before the head's terminator overwrites byte x. The pieces also need a `HasLargeStorage` query and a `SplitBorrowedLine` helper. The benchmark loads a 20 MB line through `RestoreText` and times one `Insert` at column 0 and at the end. The timer is paused around setup and teardown. It should report the bytes copied per iteration, read from `DocumentLine::CopiedBytes()`, as "copiedKB". That number is what pins down that neither end copies the line.